When a character is opened from another format, its bones come out nameless, even though the source file names its nodes. The rig check and the JSON output need to say which bone they mean in words a user recognises. Converted characters should therefore keep each bone's node name. A test should prove that the names arrive, in slot order.

The character-opening test converts a file, opens it from the cache and rebuilds a damaged entry. Today it checks that the animations carry the file's own labels, such as "Walk-Slow" and "Wave", but it checks nothing about bones. The bone struct is gaining a name field, holding the source file's node name as it came or empty when unknown. I need the test to pin down that conversion fills that field. If it doesn't, boneLabel quietly falls back to the index, and every later report loses the name without any sign.

I'm adding a helper next to labelsOf that collects the names of the occupied bone slots in slot order, skipping empty slots, and asserting they equal "joint0" and "joint1" in each step of the loop. The same assertion then covers the first conversion, the cached open and the rebuild. Comparing the raw name rather than boneLabel keeps the test on what was read, not on the printable-ASCII masking. The conversion and cache format probably need to carry names too, and that still needs a look.